The start-up comparison is lopsided. The empty-window floor runs as its own small program, but the program's start is measured by running the whole bench tool with --start, which carries all the walk machinery. I want the program's start measured by a binary built just like the floor, so the two figures differ only by the program itself. When memory looks odd, I also want to dump the start process's memory map to a file named in GETALVELD_BENCH_SMAPS.

Today the floor is an empty 744×448 QWidget whose FirstPaintExit filter waits for the first paint of that window, then flushes and calls _Exit so teardown is not counted. The program's start comes from bench_getalveld --start. That path uses a second copy of the same FirstPaintExit class, calls startProgram, and waits for the first paint of the frmmecenaat1 form. So the program figure comes from a much larger executable, and the class is written twice. I'll build this one source two ways. With GETALVELD_BENCH_PROGRAM defined, it includes app/program.h and board/screen.h, calls getalveld::startProgram, and watches getalveld::forms().loaded("frmmecenaat1"). Without the define, it stays the empty window. Both then share one exit path.

The bench tool drops --start and startOnce, and drive spawns bench_start from the same directory as bench_empty. The build files and scripts/bench.sh still need a look so that bench_start is produced there, with the define set and the program's libraries linked. For the memory dump, I copy /proc/self/smaps just before exiting. If either file fails to open, the dump is skipped and the run still exits normally. /proc exists on Linux, so elsewhere this simply does nothing. smaps shows the memory in use at that moment, not the peak, so it explains the figure but does not reproduce it. A test should check that both binaries exit after their first paint, that drive finds bench_start, and that setting the variable writes a non-empty file.